The window test checks that a new Create replaces the earlier failure reasons by swapping a file for a directory on disk and reading tooltips. That is a roundabout way to check list behaviour. The property should be checked directly on the list, and the window test should stay focused on save failures.

Right now the window test deletes the "plain" file, makes a directory under that name, and clicks "cmdMake". It then expects the STATUS column's tooltips to read "同じ名前のファイルが既にあります。" and "". That Create apparently leaves an ini file behind, because the next step has to call QFile::remove(ini()) before clearing and setting options for the failing-save check. So this block sets up real filesystem state, depends on the exact message text, and forces cleanup on the part that follows, all to check something that belongs to the list. I am dropping the block and its ini removal together. The save-failure check then starts from the state confirmed just before it, where the ini does not exist.

The replacement goes in the list's own test. It calls setOutcome on row 1 with DummyRefusal::None and the reason "error". It then calls setOutcome on row 1 again with no reason, which stands for the next make of that row, and checks that errorRow() is back to 0. That tests the replacement rule without touching the disk.